In the generator that builds mistyped lists, the statement that adds a quoted output-name line (an `i` index plus a picked name) sits on one overlong line. It should be wrapped so it reads like the reformatted code elsewhere, with behaviour unchanged.

Inside the loop of mistypedList, one branch of random.bounded(2) appends a line of the form i%1 = "%2". It chains two arg calls, one for the index 1 + random.bounded(14) and one for QString::fromUtf8(pick(random, Names)), all on a single line far wider than the code around it. Other files are getting the same treatment: a long ternary in diagnoseIgnored is split across lines, and a long filePath expression in checkerProgram is broken up. So I am only reflowing this statement, not changing what it does.

I keep the same chained arg calls and put each one on its own continuation line, indented past the stream operator. I considered pulling the index and name into local variables, but that could change the order in which random draws happen. Keeping the expression intact avoids that question and leaves the generated lines exactly as they are. The CV branch is short enough to stay as it is. No test needs to change. Any existing fuzz run or seeded output should simply give the same results as before.